On a still screen, frames are drawn only when some widget announces that it will next change. A number sprite that is counting toward a new value with animation does not appear to get its next step drawn on time; the count stalls until something else wakes the screen. It should ask for each step of its count at the right moment, and stop asking once the count has settled, so an idle screen can sleep again.

The number sprite probably works out its counting steps from elapsed time in its per-frame update, so it advances correctly only while frames keep coming. When the screen is still, nothing tells the frame loop when the next step falls due, so that step shows up to a whole still wait late. The message box notice, the wait cursor and the toolbar are being taught to announce their next change through the same mechanism that the test environment reads with TakeNextChange. The sprite should do the same: after each update, while a count is still pending, it announces when the next step is due. I prefer this to asking for a frame every tick, because that would keep a still screen awake for the whole count for no reason.

The edge cases are when to stop and what happens after detaching. Once the pending amount reaches zero, the sprite announces nothing more, and the test loop's break on a false TakeNextChange depends on that. The new test adds 230 with animation and drives frames only at the announced times, never sooner than one 10 ms frame on, so std::max needs <algorithm>. It pins the values seen (10, 20, 30, 130, 230), the times they are seen (0, 51, 102, 153 and 204 ms), and that nothing is left pending at the end.